The supply-air side still keeps every variant's results in one flat calculation object. Its fields have terse, inconsistent names: the underground stairwell uses "Ps" for a door difference, while the above-ground stairwell uses "Ps" for the stair pressure. The window class carries a legacy name. The supply calculation and window are getting per-variant results with readable, consistent field names. The chart test that compares the window's plotted series against the calculated floor records must keep checking the same values under the new structure, with the same series labels, for all four variants.

The chart test builds the supply window and runs a variant. For each variant it builds expected series from the calculation's floor records. Right now it reads flat members of the calculation: OverGndStairResult, UnderGndStairResult, LiftShaftResult and TmbrFloors. Their record fields are FloorNum, Ps, Pst, dPd, Gs, Pg, PL, G, Psh, dPvlv and Gsh. The test then hands those series to CheckCharts along with a flag for the door band. The Floor lambda and the WithoutFirstFloor template both read FloorNum. The fixture holds an inflow::TFormSmkInVentCalc, included from form_smk_in_vent_calc.h.

The supply calculation is being split into one calculation per variant. Each one exposes its floors through Results().Floors, and the calculation object hands out AboveGroundStair(), UndergroundStair(), Lift() and Tambour(). The chart builder and the door-check helpers already read these accessors. So the test has to read the same place the production charts read, or it stops compiling. The window class becomes inflow::SupplyWindow in supply_window.h, and the fixture has to follow.

I need to map the fields by meaning, not by letter, because the old names were inconsistent. For the above-ground stair, Ps becomes StairPressure, dPd becomes DoorPressureDiff and Gs becomes StairFlow. For the underground stair it runs the other way. Pst was the stair pressure, so it becomes StairPressure, and Ps was the door difference, so it becomes DoorPressureDiff. The floor pass confirms this: at floor -1 it writes the top door pressure into both fields. The sanity check on the first underground record therefore becomes FloorNumber == -1 with StairPressure equal to DoorPressureDiff. For the lift, Pg, PL and G become ShaftPressure, DoorPressureDiff and ShaftFlow. For the tambour, Psh, dPvlv and Gsh become ChannelPressure, ValvePressureDiff and ChannelFlow. The record containers the test names become AboveGroundStairFloors, UndergroundStairFloors and LiftFloors.

I could call the production helpers AboveGroundStairDoors or LiftShaftDoors to build the expected door series. I won't, because then the test would only compare the helpers with themselves. The test should keep deriving the door rows independently. For the above-ground stair and the lift it drops floor 1 and checks that exactly one record goes. For the underground stair it skips the first record. That still matches the helpers' rules only under the settings this test uses: a shut first floor, and an open lift doorway. If those defaults move, the test would disagree with the charts. That part of the test stays as it is, but I should probably check the window's default inputs before relying on it.

The series labels stay the same: "Ps", "ΔPd", "Gs", "Pш", "G", "ΔPкл" and "Gш". The tambour still runs without the band. Only the data access moves. Other tests or report code that still name the old window or the flat result members probably need the same renaming, and I'll search for them.

What the test should pin down is this. For every variant, each plotted point equals the record value at its FloorNumber. The door series excludes exactly the rows the rules say it should. The underground top floor's stair pressure equals its door difference. If the underground mapping is wrong, the plot would show the door difference as the stair pressure, and this test should catch that.